The drawing-test fixture sits under the renderer's test folder and is named RenderTest, yet many test files outside pure rendering use it: motion, flying text, scene set-up, monitor scenes, outline fonts and star sprites. Its name and location should fit that shared role, so new suites can find and reuse it naturally.

The fixture gives each test a fresh headless context on top of GlTest and a fresh saver, made on first use from the test's settings and seed. Its header comment calls it the fixture of the renderer's tests. In practice suites like Motion, FlyingText, SceneSetUp, TextListCalls, MonitorScenes, OutlineFont, Image, Frame, StarSprite and StarSpriteFrames all derive from it. What they share is a saver being driven frame by frame, not the renderer itself. So I move the header next to gl_test.h and gl_resting_state.h in tests/support as saver_fixture.h, rename the class SaverTest, and reword the comment to "the tests that draw".

I keep behaviour exactly as it is. The SurfaceWidth and SurfaceHeight overrides and the settings-as-they-stand contract are untouched. In this file, both StarSprite and StarSpriteFrames switch their include and base class. Elsewhere, every include and every explicit base call, such as OutlineFont's SetUp, must follow. The build files probably still point at the old path and need a look. No new test is needed: the existing suites compiling and passing against the moved fixture is the check.